The save/load screen test fixture carries its own copy of generic harness code. It sets up and tears down the save folder, lazily creates the game, drives frames through Calcu/Print/ExitStep, and injects mouse clicks. Other test suites for load/save-style screens need exactly the same harness, and keeping separate copies invites drift and bugs. The save/load tests should use one shared, reusable fixture for this plumbing. They should keep only what is specific to them: writing the dialog button graphic, owning the save and load screens, and slot and dialog helpers.

Today SaveLoadTest derives directly from game_test::GameTest. In SetUp it resets, sets and creates the save folder. In TearDown it drops save_, load_ and game_, resets the folder again, and chains to the base. It also owns a lazily created SaveGame behind Game(). Frame() runs one frame through RunFrame, calling screen_->Calcu() and Print() and then ExitStep(). Frames(n) loops over Frame(), and Click() injects a mouse move plus a button press and release, then runs a frame. ClickSlot finds a slot's centre by hand from GetPrintX/GetPrintY plus fixed offsets.

None of that depends on save/load specifics except which screen is active and which objects must die before the game does. So I want a fixture templated on the game type, LoadSaveFixture<SaveGame>, that owns the game, the folder lifecycle, Frame/Frames/Click, and a slot-centre helper. The subclass tells the fixture which screen to drive through a virtual Screen(). It frees its own objects through a ReleaseScreens() hook, which the base calls in teardown before resetting the game. I prefer hooks to having each test write its own TearDown, because the ordering matters: the screens hold a pointer into the game, so they must go first. I also prefer a template to a plain base class so that Game() still returns SaveGame& and the tests can keep reaching fixValue and steps.

Edge cases: Screen() returns screen_, which may still be null before a screen is opened. The fixture's Frame should behave as before, which assumed a screen was present. The dbutton dwq must still be written after the base SetUp, because it needs dir_. ClickSlot now uses the fixture's Centre(i). That helper needs checking to make sure it gives the same point as before, the slot print position plus 66 and 50, or slot hit tests may change.

The new header in mode/ needs the fixture with the folder handling moved over, and the build needs updating if the header is listed there. The existing save/load tests are the test here. They should pass unchanged, which shows that frame stepping, clicks, slot hits and teardown ordering all behave the same under the shared fixture.